Each report layout carries its own copy of the "element or zero" volume-list helper, and each hand-writes loops that join lists with "; ". The reverse walk over previous run times is also repeated in every layout. This duplication should go, with the output text left byte-for-byte the same.

In the longform writer, the anonymous namespace has a private element_or_zero template, and the csv and timeline writers each define the same one. The loop that prints "Prev run:" lines goes backwards over entry.prev_run_times using rbegin/rend and dereferences the iterator. I am moving element_or_zero into the shared small-texts header, next to a new "; " joiner, which the other layouts will use. That means this file's copy has to be deleted, because otherwise it would clash with the header version once the header is included. I'm switching the reverse loop to a range-for over prev_run_times | std::views::reverse, which needs <ranges>.

Longform prints one line per time and has no separator, so the joiner doesn't help here. A plain reversed range-for matches what the other files now do while keeping this layout's one-line-per-time format. The order stays newest-last-first, as before. An empty list still prints nothing. A test should check that a record with several previous run times prints them in the same reversed order, and that a record with none prints no "Prev run:" line.